The settings file holds the publication key and may sit in a folder other users can write to. Today loading just opens whatever is at that path and reads it: a link, a FIFO or a file owned by someone else is followed or read as if it were ours. A save that fails part way, for example on a full disk, can leave the stored key damaged. Loading and saving should only touch a regular file we own, and should leave that file readable by us alone. A refusal should be logged, and the program should carry on with defaults. A failed save should keep the previous content and leave no stray file behind.

Right now `loadSettings` opens `kSettingsFileName` with a plain `std::ifstream`, returns true when nothing opens, and parses line by line. It never looks at what kind of object it opened or who owns it. A symbolic link gets followed. A FIFO blocks the open. Another user's file, even one left open to everyone, is read as our own settings. The only save failure the tests cover is another writer holding the lock, which is logged as "config file err: '<errno>'". No test says what happens to the old file when a save fails halfway.

On the load side I'll open the file without following links and without blocking, then `fstat` the descriptor. A non-regular file is refused with EINVAL, or EISDIR for a directory, and a file whose owner is not the effective user is refused with EPERM. A link already fails the open with ELOOP. If the file passes, its mode is set to 0600. Saving goes through the same check and then replaces the file whole from a temporary file written beside it. That way a write error never touches the old content. I prefer that to writing in place under the lock, because in-place writing has to truncate before it knows the new content fits. The log file gets the same treatment in its own module: `openLogFile` gains O_NONBLOCK and tightens an own file to 0600, and it gets a matching test.

In this test file I add two small helpers, `log()` to read the log back from the start and `modeOf()` to read a path's permission bits. The first new test runs three planted cases through one loop, each under a `SCOPED_TRACE`. The first is a link to a victim file elsewhere that holds a key line. The second is a FIFO. The third is a 0666 file chowned to uid 65534. For each case, load must come back empty so the program runs on with defaults. The log must contain "config file refused" with the expected errno, a save must fail with "config file err" and the same errno, and the watched file's bytes must be unchanged. For the foreign file, its mode must stay 0666, because we refuse before ever changing it.

The chown case needs root. I make it an explicit failure when not root rather than a skip, so that a missing run of that case shows up. The tmpfs test is different: it cannot run at all without mount rights, so a `GTEST_SKIP` fits it better.

The full-disk test mounts a 64k tmpfs, changes into it and stores a key. It then fills every free block with a filler file and tries to save a larger map whose camera entry comes first and is longer than the old file. The save must return false with errno ENOSPC and log the ENOSPC line. The settings file must still read "pubKey=victimKEY1\r\n", and the directory must hold only the filler and the settings file, with no temporary file left over. After the filler is removed, the same save must succeed and load back equal. An `Unmount` guard detaches the mount however the test ends, and the test changes back to `dir_` at the end.

One smaller test covers the repair path: an own file at 0644 loads its key normally and comes out at 0600. The errno values the tests expect need to match the comment on `openOwnSettings` exactly. I also still need to check how `settingsFilePath()` resolves the name when the working directory changes, since the tmpfs test depends on that.